Scenes with many sprites that only change position each frame spend too much time in the visit. Every such child repeats checks that are the same for all of its siblings, such as the visiting camera, the culling window, the 3-D flag and the parent's matrix. Deciding whether a node has "only moved" also means reading several separate dirty markers one at a time. The per-child cost of this common case should drop. Transforms, culling, normalized positions, content-size propagation and cached inverses must behave exactly as they do now.

The node keeps its transform state in separate boolean members: transformDirty_, translationDirty_, transformUpdated_, inverseDirty_, transformIs2D_, contentSizeDirty_, modelViewIs2D_ and usingNormalizedPosition_. processParentFlags turns transformUpdated_ and contentSizeDirty_ into FLAGS_TRANSFORM_DIRTY and FLAGS_CONTENT_SIZE_DIRTY. It recomputes the model-view matrix only when one of those flags is set, and then clears both markers. computeNodeToParentTransform only refreshes the translation when the matrix is clean and 2-D, and otherwise rebuilds it. setNodeToParentTransform forces the non-2-D path and invalidates the cached inverse. getParentToNodeTransform rebuilds that inverse lazily.

The sprite's short path for a child that has only moved needs to ask a question about several of these markers at once. That test runs for every child every frame, so the markers are grouped into one marks_ struct where they sit together and can be tested as a unit. The <cstring> include suggests the moved-only test probably compares the group as a whole; I still need to look at how hasOnlyMoved is written. In this file the work is a rename: every read and write of the old members goes through marks_. The same goes for the inline setPosition, markTransformDirty, addChildHelper and the Layout visit that reads transformUpdated.

I keep plain bool fields rather than packing them into a bitmask. A mask would turn every assignment into or-and-mask arithmetic and make a mechanical rename into a rewrite with room for mistakes. A struct keeps every call site the same in shape. normalizedPositionDirty_ and reorderChildDirty_ stay outside the group. They are not part of the moved-only test, and putting them in would only widen what the test has to account for.

Constness is one edge to watch. computeNodeToParentTransform and getParentToNodeTransform are const yet write transformIs2D, transformDirty, translationDirty and inverseDirty. So marks_ must be mutable, as the old members had to be. The normalized-position branch in processParentFlags still needs a parent. A node without one keeps its flags, normalizedPositionDirty_ stays set, and the position is applied later. The branch in setPosition that only marks the translation dirty still depends on transformIs2D being true and transformDirty false. With the fields renamed, that condition reads the same state.

The rest of the work lives in the walk. visitInOrder sets up a shared description of the walk once per parent, when the parent's flags carry neither FLAGS_TRANSFORM_DIRTY nor FLAGS_RENDER_AS_3D, a camera is visiting and the renderer knows its half culling window. The sprite then checks only that it is being visited by that walk and the per-sprite conditions. Windows are compared by half extents, so the halving is not repeated per sprite. The child loop indexes the array directly and still re-reads its size at each step, because a visit may add or remove children. Any subclass or other file still using the old member names has to be renamed too, and the build should catch any that are missed.

Tests should show that behaviour is unchanged. Moving a clean 2-D node updates only the translation and still invalidates the inverse. setNodeToParentTransform leaves the node non-2-D with a fresh inverse on the next query. A content-size change reaches the children as FLAGS_CONTENT_SIZE_DIRTY exactly once. A normalized position with no parent is applied once the node gets a parent. A moved-only sprite on the short path ends up with the same model-view matrix and the same inside-window result as on the full path, including at the window edges and under a camera whose flag misses the sprite's mask.